The current year is held in two places that are set separately: the year file's name in M_Cow::DbFileName, and the year text t_Nendo on the work window. Callers pass a year string alongside the file name when switching years, rolling over or starting up, so nothing stops the two from naming different years. Also, DbFileName is set early and then put back when a later step fails. The program should instead take the year from the file name alone, and change the current year only once everything has succeeded, so a failed switch really leaves things as they were.

Today switchTo prepares the work window for the new file and then assigns fileName to M_Cow::DbFileName. It calls WritePointerFile, which reads its name from that global. If the write fails, the old value is restored by hand. On success it copies the caller's yearText into wk->t_Nendo and installs the window. rollOver also saves `before` so it can report the old year in notMade. The year text is a separate argument, so a caller can pass a file for one year and a text for another. The early mutation also means a checkpoint or crash between assignment and install leaves the global naming a year that is not current.

I want the file name to be the only input. WritePointerFile will take fileName explicitly rather than reading the global. Then switchTo becomes: prepare, write cowdb.inf, install. Frm_Wk::install becomes the single place that sets DbFileName and t_Nendo, both derived from the window's file name. Until install runs, DbFileName is still the old year. rollOver can therefore pass M_Cow::DbFileName straight to notMade on failure without keeping a copy, and switchYear's error message still reads the unchanged year. Setting t_Nendo inside switchTo after install was the alternative, but then the two could still be set apart by any other caller.

Other code has to follow. The header signatures for switchYear and rollOver drop yearText. ReadCurrentYear returns the file name instead of setting the global and handing back a year. StartUp builds the file name from Frm_Init's year text via yearFileName and calls a new load(fileName). withBackups takes the file name because the global is no longer set yet. Tests call WritePointerFile(Y13, …) and rollOver without the year. They should pin down that a failed switch leaves both DbFileName and t_Nendo on 13 and the same work window instance.